The library now allows concurrent calls from many threads, with per-thread error text and report buffers, and it needs to be exercised under ThreadSanitizer. The fault-injection tests preload a shim that raises a pretend decoder SIGSEGV in the CLI worker. Under a TSan build that signal would probably be intercepted instead of killing the worker the way it does in the field. The crash-handling tests should behave the same in the TSan build as in the ASan and plain builds.

Right now run_faulty_cli builds the CLI environment with LD_PRELOAD pointing at LUMETRA_FAULT_SHIM and an ASAN_OPTIONS string that turns off link-order verification, leak detection and SEGV handling. This lets the pretend fault kill the worker outright under ASan. The forked child in InterruptedBatchResumesWithSkipExisting does the same through setenv before exec'ing the shell. Nothing sets TSAN_OPTIONS. In a ThreadSanitizer build the runtime would probably catch the SIGSEGV and turn it into a report and abort, so the tests that expect a killed worker would see a different exit and different output.

The simplest fix is to add TSAN_OPTIONS=handle_segv=0 next to the ASan options in both places. It is harmless in builds without TSan, just as ASAN_OPTIONS already is, so there is no need to detect which sanitizer is active. I also reword the comment in run_faulty_cli to cover sanitizer builds in general. The two environment setups have to stay in step, so both need the new variable. The tests themselves should keep checking that the batch survives a worker that dies of a real signal, and that the interrupted batch resumes with skip-existing. Those checks should now hold under TSan as well.